When staging a replacement for a path that cannot name a replaceable file, the behaviour is not pinned down. Such paths include a folder, a link to a folder, a path that treats a file as a folder, a link whose text ends in a slash, and a loop of links. In each case, staging should fail with the system's own reason and leave the directory untouched, so callers get an accurate error and no stray files are left behind.

Staging through ov1::staged_files::stage takes a path and works out which file a later write will replace. The earlier tests in this suite cover sticky folders and trusted links. I need to check that, for paths the system itself would refuse, stage reports the system's errno unchanged rather than a generic error, and creates nothing on the way. The risky spots are any code that resolves links by hand, or that makes a temporary file before the target is checked. Either could drop a leftover file into the target folder, or swap EISDIR, ENOTDIR or ELOOP for something vaguer. If a case fails, I fix the resolution code so it returns the errno from the call that failed, and I make sure no temporary file is created before the target has been checked.

The test should cover five cases, each asserting its std::errc. "folder" and "to-folder" give is_a_directory. "file.txt/new.txt" and "to-file-slash" give not_a_directory, because a trailing slash in a link's text forces a directory lookup. "round-a", which points to "round-b" and back, gives too_many_symbolic_link_levels. After each case the listing must equal the snapshot taken before and "folder" must still be empty, and "file.txt" must still read "old". That last check is done once at the end, so I know nothing was written through the link that ends in a slash.